Each channel model and filter quietly attaches itself to the program-wide parameter image and link state as soon as it is built. Any test or tool that wants its own image and link state has to share, reset and tear down the globals. That makes tests leak into each other and blocks running a second editor or simulator side by side. I want channel models and filters to use only the image and link state they are explicitly bound to. Until they are bound, they should behave sensibly: not linked, no live block, no frames, and no subwoofer ceiling applied.

Right now the CChannelModel constructor sets m_pImage to &g_Image and m_pLink to &g_Link. CFilter likewise starts with m_pLink at &g_Link and m_pSystem at &g_Image.system. BindTo then repoints them. Because of that default, every model is silently tied to the globals before it is bound, and the code everywhere assumes the pointers are non-null. Linked(), LiveBlock(), GroupFrame(), LoadCrossovers(), MarkPending() and CopyFrom() all dereference them without a check. The tests around this code are moving to a per-fixture ParameterImage and LinkState, with a CFrameBuilder and CKTVCommand built from them. For that to work, the models cannot fall back to the globals.

I am making the pointers start as nullptr and guarding each use. I could instead require an image and link in the constructor, but models are probably built before the editor's state exists, and BindTo already exists as the binding step. So I keep the two-phase setup and give the unbound state defined behavior.

When unbound, Linked() returns false and LiveBlock() returns nullptr. GroupFrame() returns nullptr even when send is true, which stops Frames() from being built off a missing image. LoadCrossovers() skips the subwoofer ceiling clamp when there is no system block. In CFilter, MarkPending() leaves the filter not pending when there is no link. CopyFrom() copies nothing into m_nFreq for a subwoofer unless a bound system forces the ceiling, which matches what happens now when the ceiling is off.

Callers of LiveBlock() still need a look, since they may now see nullptr. It is also worth checking whether anything relied on an unbound model writing to or reading from the globals. Tests should cover:
- an unbound model reports not linked, gives no live block and no group frame;
- a subwoofer's crossover is clamped only after it is bound to an image with swCeilingOn set;
- two models bound to separate images do not affect each other.